The report date dialogs (date range, single date, date-plus-worker, date-plus-category) each live as a function-local static object that builds a throwaway window inside Show(). The chosen dates end up mixed into that form object. Each dialog should instead be a real window class in its own header. The chosen values should be kept in shared program state, so report code reads plain choices rather than reaching into a form singleton.

Today frmReportDateRange::Show() resets CloseForm, builds a local ReportPeriodWindow with a PeriodPickers helper, centres it and runs it. If the user accepts, it copies the period into *this. ReportDateRange() returns a static frmReportDateRange. The form object therefore doubles as the result holder, and its widgets exist only inside Show(). I'm making frmReportDateRange derive from ReportPeriodWindow. It gets its own header and keeps a period_ member built from *this, and the constructor centres itself.

Show() stays callable as before and opens with the same name, title and caption strings. It fetches ReportPeriodChoice through ReportDateRange(), which now comes from core/ProgramState, so it must return that choice type rather than the form. Show() builds a window and sets CloseForm from run(). Only on accept does it copy period_ into the choice, so a cancel leaves the earlier dates alone. That rule needs a test, along with CloseForm being true after a cancel. The callers in modReports must call the static Show() and then read ReportDateRange(). The sibling dialogs are moved the same way.